In the alias context menu, "&Test Connection" and "Op&tions..." both use T as their access key. Pressing T does not reliably trigger Test Connection. Test Connection should get an access key that no other entry in that menu uses. Its Ctrl+T shortcut and its behaviour should stay as they are.

The kCommands table gives TCommand::TestConnection the caption "&Test Connection" and the shortcut "Ctrl+T", under M::Object and E::Alias. An alias's context menu lists the built-in commands followed by the registered Configuration actions, one of which is "Op&tions...". That puts two T mnemonics in one menu. Qt then cycles between the two items instead of activating one, so the keyboard path to Test Connection is ambiguous. Going through the captions in that menu, no item uses I, so I am moving the ampersand to give "Test Connect&ion".

I'm moving the mnemonic and leaving Options alone, and the Options caption probably lives with its own unit. Changing Options would also disturb another menu's letters. The Ctrl+T shortcut is a separate binding and stays as it is. Only the caption changes; the object name "MTestConnection" and the help context stay the same. The main-window test that spells out the full context-menu caption list needs "Test Connect&ion" in place of the old caption. Ideally a test would also check that no two entries in that menu share an access key.